When a linearity run or one of its option dialogs refuses input, the messages do not help enough. A refused dialog box shows only a generic headline such as "Incompatible option value(s)" or "Selected column no. < 1 or > 500!". The user is not told which box was wrong or what was wrong with it. A run that fails also raises two boxes: the specific error, and then a second "Error occurred in Linearity analysis". Each refusal should name the offending box by its caption, show the entered text, and say why it was refused. Each failed run should raise one box only.

Today the linearity dialog's checks end in a bare headline. For a column of "501", a column of "x", or an outlier limit of "abc" or "0", the user gets only "Selected column no. < 1 or > 500!" or "Incompatible option value(s)". That leaves them guessing which of three boxes was at fault. Only the first-equals-last and descending cases already carry an explanatory second line. When the run itself fails, for example on zero x values in the weighted evaluation or a general "Error in linearity evaluation", the specific message is followed by a generic "Error occurred in Linearity analysis". The user clicks through two boxes for one failure.

I want every refusal to keep its headline and add a second line of the form `<caption>: "<text>" <reason>`. The reason is "is not a number", "lies outside 1 to 500" or "is not above 0". The box is named by the label beside it, e.g. "Column No. (Last)", "Reading x and y values from column No. (Start)", "Outlier limit: No. of SD units". Using the caption rather than the control name such as Text2 is what makes the message useful. The same wording should probably serve the precision, control chart and polynomial regression dialogs too. Their expected messages move to this form, so the detail likely comes from a shared check rather than per-dialog strings. The existing first-equals-last and descending explanations stay as they are. The column test still runs before the limit test, so bad columns together with a bad limit report the column problem.

For the run failures, the trailing generic box has to go so that one failure gives one box. A failed run still must not clear the earlier run's results and plots. The tests should pin the exact full text for each refused input under both Option1 and Option3. They should also check that the failure message list holds a single entry.